The field-building code in the main window repeats the same pattern for nearly every input. Each text field is created, named and wired by hand to push its text through an edit function. Each preset list does its own index conversion. Each pair of spin arrows has its own edit-group wrapping, and the Scale and Arpeggio frames are laid out line by line twice. Adding or changing a field means copying this boilerplate, and it is easy to wire a field to the wrong widget. The wiring should be stated once, with every field keeping its current name, layout and behaviour.

Today build_fields makes each line edit through the small line_edit helper. It then connects editingFinished to a lambda that calls field_edited with another lambda, which reads the widget's text, converts it to a std::string and passes it to the matching edit function along with context_.workspace() and sometimes context_.reporter(). This happens nine times for levels, note length, sustain, channels in play, scale, scale title, arpeggio, arpeggio title and lowest frequency, with only the widget and the edit function changing. The two preset lists each connect activated to a lambda that casts the index to std::size_t and returns `choose_..._entry(...) || true`. The two arrow pairs each wrap a step call in run(CommandGroup::edit, ...) followed by composition_changed(). The Scale and Arpeggio group boxes are built by two identical runs of grid-layout code.

I'll give MainWindow three private helpers. text_field creates and names a QLineEdit and wires editingFinished to any callable that takes the text as a std::string_view and returns the bool field_edited expects. list_field wraps drop_list and takes a plain function pointer of the shape bool(files::Workspace&, std::size_t), so choose_scale_entry and choose_mode_entry can be passed directly. arrows wraps spin_arrows and takes a step that receives both the direction and a platform::Reporter&. The note length step can then ignore the reporter and the channels step can use it. A free function, text_title_and_list, builds the framed group from three ready-made widgets. These have to be members rather than more free helpers in the anonymous namespace, because they need this for field_edited, run, composition_changed and context_. Their declarations also go in the class header.

I could have made text_field take only the edit function and pass the workspace itself. But the edits differ in whether they want the reporter, so a std::function over the text keeps each call site to one short lambda. In build_fields I bind ws and reporter once and capture them by reference. That changes when the workspace is looked up. Before, context_.workspace() was called on every edit. Now it is called once while the window is built. This is only equivalent if workspace() and reporter() always hand back the same long-lived objects. I still need to check that, especially if opening or starting a file can replace the workspace. list_field still asks context_ at the time of each event, so that path is unaffected either way.

Some details need care. The inner lambdas given to field_edited and run capture by reference, which is fine only if those functions call them before returning. They probably do, but I'll confirm. Before, the line edits inside the group boxes were parented to the box. Now they are created under central and moved into the box by the layout's addWidget, which reparents them, so ownership and display should end up the same. In list_field I call choose and then return true explicitly instead of using `|| true`. This keeps the rule that the texts, titles and lists are shown again whatever the choice returns, and I'll note that in a comment.

Once the field code goes through these helpers, the old line_edit helper has no remaining callers and can go. drop_list and spin_arrows stay, since the new members build on them, and the order-of-play list and other later fields still use drop_list directly.

Tests should pin down behaviour that this kind of reshuffle could silently break. Every object name has to stay as it was, including "levels", "note_length", "sustain", "channels_in_play", "scale", "scale_title", "scales", "arpeggio", "arpeggio_title", "modes", "lowest_frequency", "note_length_arrows" and "channels_arrows". Finishing an edit in each field should reach the right workspace edit. Picking a scale or mode entry should refresh the displayed fields even when the choice reports no change. Each arrow should step its value up or down as one edit-group command and trigger composition_changed. The scale and arpeggio widgets should sit inside group boxes titled Scale and Arpeggio, with the text on its own row above the title and list.